Writing a long report to PDF is slow today: pages are made one after another, and only one page's contents are compressed in the background while the next is built. Large reports, including ones kept on disk instead of in memory, should be written using several threads at once, so that more of the machine's cores do the work. The PDF that results must still be correct: every page in its right place and order, and every font face embedded with its glyphs, even a face that first appears only near the end.

Right now the writer runs a single BackgroundDeflate thread. It compresses one page's content stream while the main thread makes the next page. Faces are kept in a UsedFonts map keyed by faceOf. Each UsedFont carries its number, in the order the pages first met it, plus its glyph map and a seen vector. All of that assumes one thread walks the pages in order. I want several threads to make page contents at the same time. That breaks two assumptions: the order pages finish in, and who gives a face its number.

I'll replace the per-face numbering with a shared Faces object. A mutex guards it, and it hands out a number the first time a face is met and remembers that face's Font. Glyphs then get collected per thread in FaceGlyphs, indexed by number less one, and merged at the end. This avoids taking a lock for every glyph in a report that repeats the same few glyphs. Page streams must still be written in page order, whatever order the threads finish them. The background deflate class goes away. Failures on worker threads probably need to be carried back to the caller, which is likely why exception handling is needed.

The test should pin down the risky cases. It builds a 150-page report and spills it to a file. It adds an italic text on page index 140 only, so that face is first met late, probably by a different thread than the early pages. It then checks that pdfinfo reports 150 pages and that pdffonts lists an italic or oblique face as embedded. Finally it splits the pdftotext output on form feeds and checks each page: its own "Page N" line, its own row marker (probably one the report helper writes per page), and the late words on page 140 and nowhere else.